Several source files have lines running well past the project's line-length limit, which makes them hard to read side by side and in review. Reformat them to the house style, wrapping long calls, strings and conditions, without changing any behaviour.

In RegisterAllMethods, the accountTotals lambda runs one query that sums borc and alacak from cari_hareket for a given cari_id. It returns an AccountTotals built from the two sums when a row comes back, or an empty one otherwise. Both the Exec call and the return statement overflow the column limit. The same problem is probably spread across the tree: WMI calls, benchmark printf lines, initializer lists and trailing comments are all long or misaligned. I want the project's formatter to do the wrapping rather than hand-editing, so every file ends up with the same breaks and the same two-space comment alignment.

This is a layout-only pass, so I need to check that meaning is untouched. The two adjacent SQL literals must still join into the same query text. The same applies to the split WQL wide-string literals. The ternary must keep both of its branches. Operator precedence in the wrapped conditions must not shift. A clean build and the existing test run should show no difference. A formatter dry-run check in CI would keep lines from drifting past the limit again.